When a process saving the settings file is killed partway through a save, the file can be left torn. The new, shorter text is written over the start of the old, longer text, and the leftover tail turns into a key nobody ever set. That phantom key, for example a long run of x's followed by "=1", then survives every later save. A save should leave either the complete old text or the complete new text, whenever the writer dies. Anything a killed writer leaves beside the file should be cleaned up by the next successful save.

Today a save probably rewrites the settings file in place. If the process dies after the new bytes are written but before the file is cut to its new length, the tail of the old text stays behind. That tail parses as an extra entry, and later saves carry it forward as real data. Locking between writers doesn't help here, because the failure is a single writer dying mid-save, not two writers racing. The fix I have in mind is to write the whole text to a temporary file next to the target, then put it in the old file's place in one step. That way a reader only ever sees the whole old file or the whole new one. Truncating first and writing after would just move the window, so it isn't enough.

Replacing the file changes its inode, so the replacement has to carry over the old file's permissions. A settings file reached through a symbolic link needs care too: replacing the link would turn it into a regular file. For links I'll write in place at the target instead. That sibling test checks the mode is 0640 after a save, the link is still a link, and no ".tmp" file is left next to the link. A writer killed between creating the temporary file and the swap leaves that file behind, so the next save has to remove or reuse it.

The test I'm adding runs 100 rounds of a child process that alternates saving a roughly 3990-byte value and "1" to the same key. The parent kills it with SIGKILL at a random delay under 20 ms and expects exactly one entry named "k" afterwards. A final normal save must then leave only torn.ini in the directory.